When the first search is seeded from a stored position's rows with --start-aus and that position has more points (WZ) than the current one, the rows are cut down by dropping every point above WZ. In practice the point that disappears is always WZ+1. Often a different point would give a better start, for example one that is poorly covered or one where the larger design has little structure. I want to choose which point is dropped, on the command line, while the rest of --start-aus stays as it is. The option is --punkt-weg J, and the status text should name the dropped point.

Today, with startAus set, main checks that the source position has the same RG and GA. It then calls zugeschnitten(q.reihen, s.WZ, s.RG, s.GA, s.TR). The help text says that function removes points above WZ, drops surplus rows with the fewest own subsets and fills missing ones at random. So when the source has exactly one more point, point WZ+1 is the one that goes, and the user has no say in it. When the source has several more points, all of them above WZ go.

I would rather not teach zugeschnitten about an arbitrary point, since that would touch logic other callers may rely on. The rows are bitmasks over points, so I can simply relabel. I swap point J with point WZ+1 in every row of a copy of q.reihen, then pass the copy to the unchanged cut. The cut then drops what was point J, and the old WZ+1 takes J's label. Because the blocks are sets and relabeling is a permutation, the design's structure is kept. The swap is done per row: if exactly one of the two bits is set, XOR with both bits flips them. If both or neither are set, nothing changes. The bits are built as Maske{1} shifted by the point number, so I should check that point numbering uses bit p for point p. The comparison with WZ+1 suggests it does.

Edge cases: the swap only happens when punktWeg > 0, punktWeg ≤ s.WZ and q.WZ > s.WZ. A value of 0 (the default) keeps today's behaviour. A J of exactly WZ+1 fails the bound, which is correct because that point already goes. A J above WZ+1 also fails the bound, and the cut removes it anyway. If the source has no extra point, nothing is dropped, so the swap is skipped. A negative or unparsable value from atoi is treated the same as 0. With several extra points, only WZ+1 is swapped out, so J and the points above WZ+1 go together. That matches "instead of WZ+1". The option is silently ignored without startAus, which the help line states.

Other changes: a new field punktWeg in Optionen, default 0. Parsing of --punkt-weg next to --start-aus. A usage line and a short explanation in hilfe(). An extension of the description string in loesen so the run log says "ohne Punkt J" when punktWeg > 0. That string is only built in the startAus branch, so it never appears alongside fest/teil. The local names a and b inside the loop should not clash with the outer loop variable a, which is the argument string. They are inside a nested scope, so shadowing is legal, but I need to make sure the compiler does not warn in a way the build treats as an error.

A test should check several things. A source with WZ+1 points and --punkt-weg J yields start rows equal to the original rows with J removed and WZ+1 renamed to J, before the fill and trim steps. Rows containing both or neither point are untouched. Without the option, the result is identical to the current output. J=WZ+1 and J=0 produce the current result.